The port list only shows real serial devices under the system's fixed names. A virtual port that socat, ser2net or a udev rule makes as a symbolic link in /dev to a pseudo-terminal never appears. The user cannot pick it or read the radio through it. Such links should be listed under a stable COM number so a Program Read can use them.

Today the test helper PtyLink overrides the port list through SetPortListForTests, which takes an optional vector and is cleared with std::nullopt. The real lister only maps the known device families, ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm, onto COM1..128. A symlink to a pty is not in that mapping, so it never shows up. I want a scan that takes its tty class folder and device folder as parameters, so a test can point it at temporary folders. A link directly in the device folder whose target is a terminal device, and which no other entry names, gets 129 plus a fixed hash of the link's name over 127 places, moving to the next free place on a clash. That keeps a port's number stable when other links appear later. A link to a plain file must be skipped.

With the scan parameterised, a fixed-list override is not enough, because a test also needs to install the scan itself as the source. So I replace SetPortListForTests with SetPortLister, which takes a function, plus FixedPortList for the old use. PtyLink, PtyPort, MainWindowLink and the LinkDialogs fixtures switch to FixedPortList and reset with an empty lister. The end-to-end test should pin down several things. A link to the emulator's pty is listed with a number from 129 to 255 and a matching COM name. A link to a plain file is ignored. A second link leaves the first at its number, and the two get different numbers. A Program Read through the virtual port brings the whole image across.